The user-interaction service can only ask plain yes/no or yes/no/yes-to-all/no-to-all questions from a single text. Many screens need the richer shared question form instead. That form has a caption, up to three separate lines and optional "Ano všem" and "Ne všem" buttons. The "Ano všem" label can be changed, and the caller chooses whether "Ne" or "Ano" starts with the focus and where the form sits. Callers should be able to ask that form through the service and get back "yes or no" plus "for all". Test doubles should also record and script it, so code using the form stays testable without a screen.

Today the interface offers AskYesNo and AskYesNoAll. Both take one text and a caption, so everything the shared form needs is lost: the three lines, which extra buttons appear, a relabelled "Ano všem", which button starts with focus, and the position and width. AskYesNoAll also folds the result into the Answer enum. The callers of the shared form think in two booleans, whether the answer is yes and whether it holds for all further questions. So I want a request struct carrying the form's parameters, with defaults that match the form. "Ne" keeps the focus unless the caller asks otherwise, and -1 for left and width means the default placement. The answer comes back as a struct of odpoved and vsem. Closing the form without pressing a button answers false, false.

I prefer a new pure virtual AskQuestion over widening AskYesNoAll's signature. That leaves existing callers untouched. The Qt implementation can then build a request from the split text and reuse the same dialog for AskYesNoAll. Because the method is pure, every implementation must gain it: the Qt service, the silent fallback service and RecordingUserInteraction. The silent one reports the joined lines with " [ne]" and answers false, false. The recorder logs a "question" entry, so its kind comment needs that value.

The recorder should store the lines joined by newlines with trailing empty lines dropped, so tests compare natural text. It should map the scripted Answer this way: Yes and Ok become true, false; YesToAll becomes true, true; NoToAll becomes false, true; anything else becomes false, false. A test should pin that mapping, the history entry's kind, text and caption, and the trimming of empty trailing lines.